When the Wi-Fi link is up but the internet beyond the router is down, or a sign-in page is blocking it, the outage history records it as a plain Wi-Fi outage. The recovery notice cannot tell the user which kind of outage it was. Each recorded outage and its recovery summary should carry its kind. If the link itself drops at any point, the outage should count as a Wi-Fi outage.

Today `OutageBook::OutageBegins(nowNs)` does nothing while an outage is already open, and it opens a record that carries no outage kind. `OutageSummary` holds only seconds and reconnects. So the run, which now works out whether the fault lies behind the router, has no way to record that, or to hand it to the recovery notice.

I'll give `OutageSummary` a `kind` that defaults to `WiFi`, and give `OutageBegins` a `kind` parameter that also defaults to `WiFi`, so existing callers behave as before. If an outage is already open, it keeps going. If the new call reports Wi-Fi, the open outage is upgraded to Wi-Fi, the more severe kind. It is never downgraded. `CommandLaunched` should also mark the outage Wi-Fi, since a reconnect command means the link was treated as lost. `Answered` carries the kind into the summary. Tests should pin down the kind written to each row, the reconnect counts, and the recovery text. They should cover a gateway that answers with no command launched, which should give an Internet row with 0 reconnects.